Every place that draws or measures text through ImGui has to ask the glyph cache by hand for the characters its font lacks. Any call site that forgets shows placeholders for good. Text drawn or measured anywhere should get its missing glyphs on its own, so callers don't need to remember.

Today each text call site pairs gui::want_glyphs or GlyphCache::of_current().want with the ImGui call that follows it. In this file, draw_lines calls want_glyphs(line.text) before TextUnformatted. The same pairing appears in the dialog parts, the quit dialog, the settings rows, the floating notice, the terminal scrollback notice, and in theme paint, which also goes through wrappers in astral_text. A missed call means a character stays a placeholder, so the duty belongs in one place. I am moving the request into ImGui's own text path, the gui/imgui_text.cpp that the header comment names. The cache gains a per-character want(const ImFont*, char32_t), the const-font overloads, and a way to reach the cache without creating one, since ImGui may draw text before any cache exists.

After that move the explicit calls are redundant, so I drop them and the glyph_cache.h include here and at the other call sites. Theme paint can then use CalcTextSizeA and AddText directly. I am not sure the astral_text wrappers still have callers; that needs a check. Code that draws characters one by one still calls want() itself. Tests should check that plain TextUnformatted and CalcTextSizeA with an unseen character request it. They should also check that drawing with no cache present does not create one and does not fail.